The manager's input state (capture, internal drag, moving, window resizing) is public today, and controls flip it themselves. TSmartCtrl writes LockedControl and CM_DRAGGING directly, and tests read the raw fields. This means the state machine the manager's header describes is spread across files, and its rules can be broken from outside. Examples are starting a second drag, or a control other than the holder ending a capture. I want the manager to own these transitions: controls ask for them, everyone else only reads the state, and existing control behaviour stays the same.

Right now LockedControl, CM_DRAGGING, CM_MOVING and Resizing sit in the public part of TCtrlManager. TSmartCtrl::LockFocus assigns LockedControl itself. UnLockFocus clears it when forced or when it is the holder. BeginDrag checks and sets CM_DRAGGING, then calls On_DragBegin with the manager's DragData and has the drag object draw its image. EndDrag clears the flag and redraws. On_Enter reads CM_DRAGGING to choose csDraggedOver. Tests read all four fields directly. The header comment names the states and the order they are tested in, but nothing stops a control from bypassing those rules.

I'll move the four fields into the private section. In their place the manager gets Capture, ReleaseCapture (with an optional control; a null argument means release whatever holds the capture), BeginDrag and EndDrag, plus the read accessors Captured, Dragging, Moving and IsResizing. StartResizing and EndResizing already exist, so moving and resizing only need readers. I could just make the fields read-only and leave the writes to TSmartCtrl. But then the drag-begin sequence, which is the "already dragging" guard, then On_DragBegin, then drawing the drag image, would stay in the control, and the header couldn't honestly say the whole state machine lives in the manager. BeginDrag returns false and changes nothing while a drag is already running, so callers can tell when nothing started. TSmartCtrl's methods become thin forwarders. EndDrag on the control should still redraw when there is no manager. When there is one, the manager's EndDrag should probably take over the redraw, and I need to check it actually does.

The edge cases are these. A release by a control that doesn't hold the capture must leave the capture alone, while a forced release clears it whoever holds it. A dragObject that is no longer live must not be drawn. Capture stored through Weak means a destroyed holder reads as null from Captured. DragData and the other fields that stay public still need a look later. I'll also note in the header that debug builds check for the interface thread at the input and paint entries, since the implementation is gaining those asserts.

The tests switch to the accessors. The capture test should pin down ownership: while A holds the capture, a plain UnLockFocus from B leaves Captured() equal to A, and UnLockFocus(true) from B clears it. The existing move, resize and drag tests should keep passing through Moving, IsResizing and Dragging, which shows that the behaviour hasn't changed.